Bringing the control panel back into view lives inside the popup menu form. So the remote-control code, video pointer handling and tray code all have to reach into that menu just to show the panel. That should be a plain player-level action callable without the menu, so those callers stop depending on the menu form.

In this file, RemoteRaise calls player.menu().showremote_Click() to make the panel visible and restore it. It then clears the minimized flag and raises the remote form. This is the only reason it includes the MenuForm header. The same coupling appears wherever the panel must come back. That includes a pointer move over the video, and the tray icon code, which also opens the tray menu through the menu form's systray member.

I am moving the show-panel logic into a free function, BringBackPanel(Player&), declared beside the tray functions. Its comment says it also brings back a panel that went to the task bar for want of a notification area. Here I call it and include the tray header in place of the menu header. showremote_Click stays as a private thin wrapper, so the menu item still works. Other callers switch too, the context menu moves behind player.dialogs(), and the tests reach the menu form through the fixture. A test should check that raising the remote from a minimized or hidden state leaves it visible and not minimized.